In advanced mode the record count in the window title runs too high while a word is being typed. After typing "ı" toward IĞDIR the title should read 2, not 3, and in the later typed sequence the middle count should be 5, not 6. The filter also does more work per record than it needs to on every key. Separately, the "word_entry" screenshot of the add-word dialog shows a padded, throwaway entry. It should show a realistic term and a two-line definition. Taking that picture must not add anything to the glossary.

The advanced-mode test types into s1x and records every title change in w.titles. After "ığ" the view is the single row IĞDIR, but the first title reads "ZENDO [3]". So after "ı" alone the filter still accepts records that a Turkish-aware comparison should reject. The same overcount shows in the second sequence, where the middle step gives 6 instead of 5. Both the program and the window bench create the engine by calling TZOLVEKEngine::Engine() and nothing more. My guess is that the engine runs with default comparison settings, not the ones the glossary needs. I plan to put those settings in one shared place and pass the engine through it in both entry points. The test fixture probably has to get the same settings, and I still need to check how it creates the engine. The expected titles become [2] then [1], and [10], [5], [4].

Table1FilterRecord runs once per record on every key, and today it calls dataset.FieldByName with the grid column's field name each time. The persistent fields live as long as the table, so I will cache the field pointer and look it up again only when it is null or belongs to a different dataset. The dataset check matters because Tformx could filter a reopened or replaced table, and a stale pointer there would be wrong. The counts do not depend on this part. It only removes work.

The "word_entry" screenshot is taken inside the dialog run that adds "  şeftali " with " meyve\n" and then presses MBtn1. That entry exists to test trimming, so it makes a poor picture. I will add a separate dialog pass before it. That pass types "şeftali", gives a real definition, appends a second line with appendPlainText, takes the screenshot, and leaves through MBtn2, the "&VAZGEÇ" button. The screenshot call then comes out of the trimming run, whose assertions stay the same.

The test must pin down that cancelling adds nothing: the view still has 10 rows after the first dialog closes. The later add then runs against the same starting state as before.